When a cue is going to fire by itself, the show view's "Next" line gives no hint of it. This happens after an auto-continue with a post-wait, or when a cue sits in its own pre-wait. The operator cannot tell that the next cue will fire without a GO, or how soon. The line should show a live countdown, or say the cue waits for the movie to end.

Right now ShowView::refresh builds the "Next: …" text only from the target cue. It starts timingTimer_ for the ten-a-second refresh only while a fade runs or a movie has not ended. The engine's chain already knows when a pending countdown exists for a cue, through engine_.chain().countdown() with its cueID, and through secondsLeft(). The view just never asks. I will add " (auto in X s)" with one decimal, or " (auto at movie end)" when no seconds are known. The suffix appears only when the countdown's cueID matches the target cue and nothing is armed. An armed cue means the operator has chosen what GO does, so an auto note there would mislead.

A running countdown must also keep the timer going, or the number would freeze. In the test, an auto-continue cue with a 1.5 s post-wait is followed by a cue with a 2.0 s pre-wait. It should read "auto in 4.5 s". After stopChain() the suffix should be gone. After a GO it should read "auto in 2.0 s" while "Now" stays on 1.0.